Which packets a non-final call to TakeFinished hands over currently depends on how far the encoder thread happens to have got. Running the same sequence of pushes and takes twice can give different packets at each take, and an encoding failure can appear at different takes. I want each take to return a reproducible set of packets, determined only by how many frames the writer has pushed, minus a fixed lag. A failure should appear at the first take that reaches the failing frame and at every take after it. Final takes keep draining everything.

Right now a take with untilEnd false pops every packet in m_packets, checks m_failed, and returns at once. Both the packets and the failure it sees depend on how far the worker has run by then, and that changes with scheduling. The caller's output then varies from run to run, even with identical input and a deterministic encoder. Only the untilEnd path, which waits for m_ended or m_stopping, gives a fixed result today.

My fix is to base the cutoff on what the writer itself controls. Push increments a counter, m_pushed, under the lock. Each take computes upTo as m_pushed minus LAG, clamped to 0, or SIZE_MAX when untilEnd is set. Encode reads a sequence number, m_encoded plus one, under the lock before encoding. It stores every packet it produces together with that number, so m_packets holds pairs of packet and frame rather than bare packets, and it sets m_encoded to that number when it finishes. A take then hands over only packets whose frame is at most upTo. It waits on m_done until the worker has encoded through upTo, so a slow worker blocks the caller instead of changing what the caller gets. I also considered snapshotting the queue or taking only what is ready, but neither is deterministic. Tying the cutoff to the push count is what makes the result fixed.

Failures need the same treatment. When Encode fails I record the frame in m_failedFrame. A take reports false only once upTo reaches that frame, and a flag then makes every later take report false as well. Before returning false on a failure, the take hands over all remaining queued packets, so nothing encoded before the failure is lost. The stopping check changes to return on m_stopping, or on m_ended without a failure. If m_ended is set by a failure the take has not reached yet, m_encoded already equals the failed frame, which is past upTo, so the take just returns what it took. Frames after a failure are never encoded and m_encoded stops there, so a wait on a later upTo ends through the m_failed condition.

There are some edge cases. While m_pushed is at most LAG, upTo is 0 and a non-final take returns nothing, because every packet is tagged with m_encoded plus one, which is at least 1. The end-of-stream call to Encode also takes a new number, one beyond the pushed frames, so only an untilEnd take reaches its flush packets; that is intended. Packets are tagged with the call that emitted them, not with the input frame they encode, which is deterministic as long as the encoder is. Stop has to free packets from the new pair type, and the header needs the new members and LAG, which I should check are declared and initialised to zero and false.

A test should run the same push and take script against a worker that is deliberately slow and one that is fast, and assert that every take returns identical packets. It should also inject a failure at frame k and check that takes before pushed minus LAG reaches k succeed, the first take reaching k returns false with all earlier packets, and later takes keep returning false. Finally, it should check that a final take drains everything, including the flush output.